On a bare clone without the shared test data, the simulated umts module's NMEA port is of little use. The simulator points it at a recorded GPS log that is not there, so the port either fails to start or has nothing to stream. The GNSS page then cannot be exercised against the simulator at all. What is wanted is a port that still gives a believable, moving fix after AT+JGPS=1 when no log is available. It should report a 3D position, speed and a few satellites in view, and it should fall silent after AT+JGPSEND. Recorded logs should keep playing as they do now.

Right now SimNmeaPort::Start always opens m_options.logPath, and an unreadable path fails the start with "cannot read the NMEA log …". Run splits m_log into lines once. It replays them from index zero whenever the engine generation changes, and at the end it either repeats or waits for the next switch-on. I'll let an empty logPath mean "computed". Start then skips reading any file. Run asks a synthesizer (NmeaSynth) for one epoch's sentences at a time. Keeping the existing line pacing, generation and pass logic gives me stop and hang-up handling, WaitForPasses and the on/off silence for free. I prefer this to writing a temporary log file at startup, because a finite file would loop and the fix would jump back.

The computed stream needs a clock. I take wall-clock seconds at thread start and stamp epoch n with startUtc plus n. Each time the lines run out I count a pass, bump the epoch and build the next one, and the repeat flag does not apply to it. When the engine is switched on again, a log starts over, but the computed fix should carry on from its current epoch. So I rebase startUtc to now minus epoch and rebuild the current epoch's sentences. That keeps the timestamps current without resetting the walk. Until the engine first changes generation, lines is empty, because m_log is empty. I should check that this only counts passes and does not generate epochs while the engine is off.

Elsewhere, the simulator's main falls back to an empty log when the default test data is not readable, and it reports "a computed fix" on stderr. The header and the help text need the same wording. A GNSS page test with no log should pin down a 3D fix near 48.11/11.51, a nonzero speed and a shown satellite count, a position that keeps moving, at least six satellites with SNR on the chart, and a clean disconnect.